The main window gives no way to open the communication trace window. Users should be able to open it from the main window with a keyboard shortcut, Ctrl+T, and from a right-click menu entry labelled "Trag komunikacije". The existing layout of buttons and controls should stay untouched. Whoever owns the trace window decides what opening it does.

Today MainWindow::build() wires the form's buttons, such as Podesavanje_PU, SIMch and JAD, to their click handlers. Nothing reaches the trace window. The trace window probably lives outside MainWindow, so I don't want MainWindow to construct or own it. Instead I give the class a std::function<void()> member, open_trace_, and a setter, set_trace_opener, that the owner calls. Adding a button would mean reshuffling the layout, so I use two entry points that leave it alone. One is a QShortcut for Ctrl+T on the window. The other is a custom context menu on the widget with one action, which shows the same key sequence. Both call a single lambda that does nothing while no opener is set, so an unconfigured window never calls an empty std::function. That requires including QMenu and QShortcut.

Edge cases: the shortcut is created with this as its parent, so its default context probably limits it to this window. I still need to check whether a child widget that has its own context menu swallows the right-click before customContextMenuRequested fires. Setting Qt::CustomContextMenu on the top-level widget only affects right-clicks that reach it. Tests should pin down three things: Ctrl+T calls the installed opener once, the menu offers "Trag komunikacije" and triggering it calls the opener, and with no opener set neither path crashes.